Opening a map has two visible flaws. The camera view draws twice: a paint that comes early, while the status bar shows its message and before the new window has its size, draws the 3D view from wherever the camera happens to be, and only later from the map's start (for the sample map, the player start at eye height). Also, the console lays out every line printed during the read, one per model, as it arrives, which makes opening slow. The 3D view should draw once, from the start camera. Loading lines should be laid out in batches, and every one should be shown in order once the map is open.

Today openFile and openFiles call Project_Load directly. Next, openDocumentWindows builds the child window and queues a zero-delay timer that calls MapWindow_FitToWorld. Project_ApplyCurrentCamera runs only after that. So the 3D camera is placed only when the event loop comes back. Any paint before then draws the camera view from an unplaced camera, and a second frame follows once the timer fires. The status bar message at the end of the open is enough to cause that early paint. Marking the map's current camera after the windows exist is also the wrong order, because the windows place their camera on it.

I will split the fit in two. The 2D views really do need the window's final size before they zoom to the world bounds, so that part stays in the deferred timer as MapWindow_FitViews2D. Placing the 3D camera does not depend on size, so MapWindow_PlaceCamera is called at once in openDocumentWindows. For that to work, Project_ApplyCurrentCamera has to run before openDocumentWindows, in both openFile and openFiles. MapWindow_FitToWorld can stay as the combination of the two for any other callers. Moving the whole fit forward is not an option: the 2D zoom would use the wrong size.

For the console, printToConsole already holds lines, at most every kHoldMs, behind the splash screen or a wait scope. I will add a third condition: a counted burst that is open while a map is read. loadDocument wraps Project_Load in one. When the last burst ends, its destructor flushes, so no line is left pending, even on the failure path. A count rather than a flag lets bursts nest.

Tests should check two things. First, after openFile with energy-saving mode on, the camera canvas has counted exactly one frame, both right away and after settling. Its eye should sit at 128, 256, 72 with yaw 0, and every view should have a frame. Second, printing 200 lines inside a burst leaves fewer than 200 blocks while the burst is open, and all 200, in order, with the cursor at the end, once it closes.